Printing a large document over the spooler connection is slow. Today the client hands the document's data to the server in pieces of bounded size, and it waits for an answer after every piece. A multi-megabyte job therefore costs many round trips, and every byte is copied into a request frame first. I want a client to be able to send a document's data in one go: either as raw bytes that follow a single request, or by handing the server an open file to print from. Either way there should be one answer. Older clients that still send bytes inside frames must keep working.

Right now a document's data travels only through the WritePrinter op. The bytes sit inside the frame, and the client's SendBytes cuts them into pieces of at most kWriteChunk (1 MiB). Each piece is its own Call, which sends a frame and then blocks on ReceiveFrame. Requests are capped by kMaxRequest at 2 MiB, so a large job is bound to many round trips. Raising the cap would only make the server hold bigger frames whole in memory, which is not what I want.

I'm adding two ops. I append them to the end of Op so that every existing number stays as it is. In WritePrinterStream, the frame names the handle and a 64-bit count, and that many raw bytes follow on the connection outside any frame. The server reads them into a buffer of up to kStreamPiece and writes the buffer in large pieces, however the bytes happen to arrive. In WritePrinterFromFile, the frame names the handle and carries one descriptor via SCM_RIGHTS. The server reads that file from its current position to the end and answers with the count written. kWriteChunk becomes kStreamPiece, since it now describes how the server takes the bytes that follow, not how the client splits frames. WritePrinter stays in place for older clients.

At the wire level, descriptors have to arrive alongside the frame bytes. FrameReader::ReadFrom has to collect any descriptors that come with the data, keep them as FileHandle (which means including platform/file.h), and hand them over through TakeAttached. SendFrame gets an optional descriptor that defaults to -1, so existing callers don't change. On the client side, Call takes an attachment: the descriptor goes on the frame, and the following bytes are written right after it, before the answer is read. On the server side, Session::Answer gets access to the attached descriptors and the following bytes.

There are several edge cases. A descriptor on any op other than the file op, or anything but exactly one on that op, is a bad request. If the connection ends partway through the announced bytes, the framing can't be recovered, so the session has to end the connection instead of answering. If WritePrinter fails partway through a stream, I keep reading the rest of the announced bytes anyway, so the next frame still lines up, and I report the first error in the single answer. The stream request must have nothing after the count. Only bytes that actually arrived are ever written; nothing is padded out.

Tests should cover the following. Streaming several pieces gives one answer and the full document. A stream that announces more than it sends, followed by a close, ends the connection and leaves the server healthy. A descriptor attached to an unrelated op is refused. The file form prints from the descriptor's current position and reports the written count. The old WritePrinter op still works. The test client's Call needs the new descriptor parameter for this.